When event data is loaded, nothing warns about suspicious dates in the case records, such as dates later than the report time or birth dates that do not make sense. Both the batch run and the event data view should show these warnings, so that users notice bad input before they trust the results.

At present, RunBatch reads the data set and reports a read fault if there is one. It then moves on to the analysis and to the no-valid-cases refusal, and it never looks at the dates in dataSet.cases.records. I want the same date check to run in both front ends. The check takes the records, the hasBirthColumn flag and the report time, and it gives back plain-text lines. In batch mode I write each line to err through WriteMessage. I place this after the read-fault return and before NoValidCasesRefusal. That way the warnings still appear when the run is then refused, and they do not stop the run or change the exit code.

Taking the reference time from ReportTime() rather than the wall clock keeps the check consistent with what the report prints. It also lets tests fix the time, which is probably why that clock exists. The GUI view uses the same functions and shows the lines in a label that is hidden when there are none. Tests should cover these cases: no output when every date is fine; warnings on stderr for future dates; a file with no birth column; and an unchanged exit code when warnings appear.